Groups can be nested inside other groups to any depth. Matching only looks 16 groups deep, so anything nested deeper is quietly ignored. Adding or editing a group should be refused with a clear message when it, or any group holding it, would nest more than 16 deep. Refusing it beats partly ignoring it without a word.

Today CheckReferences only refuses groups that name a missing group or that would end up containing themselves. It walks the references with a seen set and a pending list, but it never measures depth. A chain of groups longer than the depth matching follows is accepted, and its lower levels simply never match. I will put the limit in a constant next to the declaration so the error message and the check use the same number. The depth check goes in a separate private CheckNesting, called at the end of CheckReferences once cycles through the checked group are already ruled out.

Checking the new group's own depth is not enough. When an existing group is edited, every stored group that holds it may grow deeper. So the walk records, per group, both its levels and whether it holds the checked group. It memoizes those results and cuts any cycle among stored groups where the cycle closes. When the id is 0 (a new group), no stored group can hold it yet, so the second pass is skipped. The message should name the group that would break the limit. Tests should cover adding L17 on top of a 16-deep chain and editing the bottom of the chain so that L16 breaks the limit. They should also check that the list is left unchanged after a refusal and that a sibling group of equal depth is still accepted.